When the coupon popup opens while a text field is being edited, the field keeps first-responder status and the keyboard stays up behind the card, so typing can still land in a field the user can no longer see. Opening the coupon card should end any editing in progress, so the popup alone takes the user's input.

Today the coupon popup is built with QVCouponPopupView::initWithCouponData and shown in a container, and none of that touches whatever view is first responder in the window. A text field that was editing before the popup appeared keeps focus. The fix probably belongs where the popup is presented: the shared editing state should be resigned before or as the card is shown, not left for each caller to remember. I'll need to check whether the kit popup presentation path or the coupon view's own show path is the better place, so that other popups get the same behaviour if that fits.

For the test, I'll extend TheButtonAndTheDimCloseItButTheCardDoesNot. It creates a ui::TextField, adds it to the window, asserts that becomeFirstResponder succeeds, shows the popup, and then expects isFirstResponder to be false. Because this brings the keyboard into the tests, TearDown must reset ui::Keyboard's shared state through resetForTesting so that focus or keyboard state doesn't leak into later tests. That call sits next to the existing popup and application resets.